The H.264 decoder gives every decoded picture a newly allocated RGBA buffer. At 1080p and 720p that is a large allocation per frame, and it is part of the overhead the throughput benchmark measures. Pictures of the same size should reuse buffers that callers have let go of. A buffer a caller still holds must never be overwritten. That holds whether the caller keeps the frame, hands it to another thread, or keeps it after the decoder is destroyed. Separately, callers need `reset()` to drop everything the decoder knows of a stream, so a new stream, possibly of another size, decodes as if in a new decoder.

Today `H264Decoder::create` sets up the library decoder once: it silences the trace level, selects the AVC bitstream, and disables error concealment so a damaged stream gives no frame until the next intra picture. Each `decode` then converts the library's planes into an `RgbaFrame`, probably in a freshly allocated pixel buffer every time. There is no way to start over on the same decoder. A caller switching streams has to build a new decoder. Without a reset, an old predicted picture decodes against whatever reference pictures the decoder still holds.

For reuse, the obvious shortcut is for the decoder to keep one buffer and overwrite it each picture. That breaks any caller still holding the last frame, which is the case the first new test guards. Instead, frames of one size should share a small pool. When a holder lets go of a frame, its pixels return to the pool, and the next picture of that size takes from it. The return can happen on any thread, so the pool needs its own lock. The pool's lifetime cannot be tied to the decoder, because a frame may be released after the decoder is gone. The release path has to keep the pool alive on its own, probably through shared ownership, or free the buffer outright when the pool is gone. A change of picture size should drop pooled buffers of the old size rather than hand them out.

For `reset`, I will pull the setup into one `initialize` helper that both `create` and `reset` use. That keeps the quiet trace level and the disabled concealment identical in both paths. If initialising again fails, the decoder is unusable. Later calls should then fail with one fixed message rather than touch a half-set-up library object. The benchmark comment also needs to speak of frame buffers in the plural.

The tests should pin down the pool's contract through pointer identity. One frame is held, a second is dropped, and a third must land in the dropped buffer and not the held one. The held frame must still carry its colour. A frame moved into another thread and destroyed there must have its buffer come back for the next picture. A frame taken last must stay valid after its decoder's scope ends. For `reset`, the test first checks that the encoder really produced a predicted slice (NAL type 1). After `reset`, that slice must yield no frame, and a 48×96 stream must then decode at the right width and colour.